The benchmark programs each carry their own copies of the same helpers: waiting on the event loop, reading the resident set from /proc, reporting heap use, taking a median or percentile, logging in to the local service, and setting up a throwaway home directory. The copies have drifted. One heap figure counts mapped blocks and another does not, and one resident reader returns -1 where another returns 0. The sync bench should measure and report the same way as the other benches, with its output and behaviour otherwise unchanged.

The sync bench currently defines its own waitFor that pumps events in 5 ms slices until a condition holds or a time limit passes. It has a statusMegabytes that reads a named field from /proc/self/status and returns -1 if the field is missing. A printHeapInUse sums uordblks and hblkhd from mallinfo2, but only on glibc 2.33 or newer. It also has a median that returns 0 for an empty list. The login code appears twice, in measureSync and in measureMemory, with the same steps each time: connect to authorizationReceived, call login with the digested password, wait up to 20000 ms, then compare the result to S_OK. main and measureMemory each create a QTemporaryDir and point HOME and XDG_CONFIG_HOME at it.

The mainwindow and orderviews benches have their own versions of most of these helpers, and they differ. The orderviews heap figure reads uordblks alone and calls mallinfo2 without a glibc guard. Its resident reader returns 0 on failure, not -1. The mainwindow waitFor also drives engine->processTasks and flushes deferred deletions. So the same label can mean different things in different benches. I will move the helpers into one shared support header under a bench namespace and have each bench use those versions. Patching each copy in place would let them drift apart again.

In this file, waitFor and statusMegabytes come in through using-declarations, so the call sites stay as they are. Both login blocks become a single call to a shared bench::logIn that returns the outcome string. The shared helper must keep the timeout and return something other than S_OK when it runs out, so the existing "login: %s" error path still fires. On a timeout the printed outcome will probably be empty, as it is today. In measureSync the receiver QObject is still needed for later connections, so I keep it and declare it after the login. The heap line becomes a printf of bench::heapInUseMegabytes(). The old code printed nothing on other libcs, so the shared function needs a defined fallback value, and I have to check what that value reads like in the output. The medians call bench::median, which must keep returning 0 for an empty list.

The temporary home becomes a shared bench::Home object. Its path() gives the directory, and path(name) gives a file inside it, which covers the .Dat files for sync, raw and memory. HOME is now set with QFile::encodeName, not toUtf8. This bench stops setting XDG_CONFIG_HOME itself. The mainwindow bench used to point that variable at a config subdirectory, so the shared home probably handles the config location, but I need to confirm that settings still stay out of the user's own. The Home object has to be created before HeadlessApplication, as the QTemporaryDir was.

Other things have to change too. The shared header and its source need to be built and linked into each bench target, probably in the bench CMake setup. Includes that only the old helpers used can go: malloc.h and QTemporaryDir here. A shared waitFor has to work both for this bench's plain loop and for the mainwindow bench, which drives the engine and flushes deferred deletions. A shared percentile has to accept what both of its callers pass.

To check the change, I run the bench with small arguments, for example 1000 orders and one repetition. The per-run lines, the summary, the ratio and the memory run's lines should look as they did before, and the heap figure should match mallinfo2 within rounding. I also build on a system without mallinfo2 to make sure the fallback compiles, and I point the client at a wrong password to confirm the login failure path still prints and returns non-zero.